Closing the monitor can hang when a share in the plant's folders stops answering. Today the program's end only knows about stuck readings; a stuck folder walk, root check or trend read still blocks the window's destruction or the application's teardown. Closing should never wait on any such call.

Right now RebuildDriver keeps its own counter, g_vivos, around the detached std::thread that does a reading, and exposes it as trabalhadoresVivos(). main() checks it and calls std::_Exit when a reading is still running. But other code also starts detached threads that may block on a dead share: the inotify watcher's background walk, RebuildController::verificaRaiz and LeitorTendencia::pede. None of them is counted. So if the only stuck thread is a walk, main returns normally, and a teardown that might wait for it runs. Adding one counter per class would scatter the logic. Instead I want one shared helper for starting a counted detached thread, used by all four places, with a single static count that main consults. The driver loses trabalhadoresVivos(), and the class comment changes to say the reading is left as a DetachedThread.

In main I also flush stdio before _Exit, since _Exit skips that. The existing driver test switches to the new count. A new test freezes a share while the watcher polls it. It checks that closing returns quickly, that the count stays at least one, that Qt's global pool still drains, and that the count reaches zero after thaw.